Recursive calls spend too much time copying activation records. The common case is restoring a record of the same shape, and it mostly copies plain scalars. That path goes through out-of-line calls and repeats the plain-value test in several places. It should be cheap to call and keep its current behaviour.

Today, TProcedure::ActivateCopy is defined out of line. When sameShape is set, it copies CallerProc, Depth and ReturnPos, and copies the values of Vars and, if withTemps, of Temps. It then assigns Result and sets Active. Otherwise it falls through to the full rebuild, which copies the name, Id, ArgCount and so on. TVarList::CopyValuesFrom is also out of line. It has its own lambda that ORs the sizes, index pointers and buffer flag, duplicating what TDatum::IsPlain already tests in five separate comparisons. Recursion hits this path constantly.

I plan to move the same-shape branch into the header as an inline ActivateCopy. The slow rebuild goes into a private ActivateFull in the source file. CopyValuesFrom becomes inline too, with the size mismatch marked unlikely. It should simply call AssignValue per element. AssignValue and IsPlain then share one Attached() test, so the bitmask logic lives in a single place. Sharing that test is better than keeping the lambda inline, because the lambda could drift from IsPlain. The size-mismatch fallback to AssignFrom must stay. Tests should confirm that same-shape restores still honour withTemps, that Result is copied, and that arrays and strings still go through the full Assign.